With modulation on, the instrument asks the linear-interpolating delay line for a new delay every sample, and most of the time it asks for the same delay as the sample before. Each call still places the read position from scratch: a double subtraction, a rounding to single, a wrap and a fraction. I want a repeated request to be cheap, with readIndex, fraction, oneMinusFraction and delay bit-identical to a fresh placement, so rendered output does not change. The slow modulator should also hold its noise source and smoothing filter directly instead of behind owning pointers, which saves an indirection on every sample.

Today setDelay handles the clamping branch first, written so NaN and anything past length - 1 land there, and puts the position one slot after the write index. Otherwise it clamps negatives to 0 and rounds the double difference writeIndex - delay to single. It wraps a negative position by adding length, and a tiny negative that rounds up to exactly length becomes slot 0. Last it sets fraction and oneMinusFraction. None of that depends on anything except the request and writeIndex, yet it runs on every call, and the modulated instrument calls it every sample with mostly the same value.

The obvious shortcut would be to remember readIndex - writeIndex and reuse it whenever the request repeats. That is wrong in general. The rounding of w - d to single depends on the binade of w - d (or of w - d + length after the wrap), so the fraction a fresh placement gives can change as the write index moves. The wrap can also push the read index out of the ring. So I will let the full derivation, moved into a private out-of-line deriveDelay, also note a run: the request's bit pattern, the write index it was derived at, how many further write indexes give the same fraction one slot further each, and the offset readIndex - writeIndex over that run. The inline setDelay then only compares bits and does one unsigned subtraction. An index before the run start wraps to a large unsigned value and fails the bound, so it derives afresh. Comparing bits rather than floats keeps 0.0 and -0.0 apart and lets a repeated NaN hit the run instead of never matching.

The fast path writes only readIndex. That is correct only because fraction, oneMinusFraction and delay are written by nothing but the derivation, so they still hold the values it left. I will say so in a comment. The run has to end before any binade boundary, before the position wraps, and before readIndex would pass length.

The edge cases I care about are 0 and -0, negatives and -infinity clamping to 0, denormals and the smallest subnormal, requests just above 1 with a one-ulp fraction, length - 1 and the float just below it, over-long requests, NaN and +infinity on the clamping branch, and tiny positive requests whose wrapped position rounds to exactly length.

Separately, tslowmodul will own tsubnoise (built with 330) and TOnePole as members rather than through unique_ptr. computeSample then reaches them at fixed offsets, and the memory include goes. The modulation test's ModulatorFormula and the zero-gain test reach into randomSource and randomFilter, so those accesses change from arrow to dot.

The new test needs its own from-scratch placement that mirrors the current logic, converting the double difference to float, which gives the same single rounding under the default mode. It should compare readIndex exactly and fraction, oneMinusFraction and delay bit for bit. I will run it over lines built for maximum delays of 6, 63, 2205 and 70000, reading the actual length from the line. The requests are the hand-picked ones above plus a dozen pseudo-random values across [0, length - 1]. For each request I will repeat it after every step for more than two trips round the ring, or one trip on long lines, to cross every binade and wrap. Then I will bring it back after a different request, and after forty gaps of random step counts below twice the length. That lands the write index before, inside and past a noted run.